The PDF test helpers can only read the word boxes of one page at a time, and each read starts `pdftotext` again. A new log report test renders one page for every length of a long drug name, before each of two strengths, into a single PDF, and then checks each page's name line. Reading that file page by page would start the tool once per page and slow the suite badly. Tests need the words of every page of a PDF in one read, kept apart page by page, with the same word boxes as today.

Today `pdfWords` does two jobs in one function. It runs `pdftotext -bbox` with `-f` and `-l` set to a single page, then pulls every `<word xMin=… yMin=… xMax=… yMax=…>` element out of the HTML with one regular expression. The new test builds a long list of pages, one per name length and strength, writes them to one file and checks each page's name line. Calling `pdfWords` for every page would start the external tool that many times, and it would read the same file over and over.

I'll move the regex parsing into a helper that takes the HTML text, and keep `pdfWords` as a thin wrapper that runs the tool for one page and passes the output to it, so its current callers see no change. The new all-pages reader runs `pdftotext -bbox` once without a page range and splits the output on `<page `. The first piece is the document header before any page, so I skip it. Each later piece is one page, and I parse it into that page's word vector. Coordinates in the bbox output are per page, so splitting keeps them correct. A page with no words still becomes an empty vector, which keeps the index in line with the page number. Word text is probably escaped in that HTML, so a literal `<page ` should not turn up inside a word, but that is worth keeping in mind.

The log report test pins this down. It asserts that the number of pages read equals the number of rendered name lines, and then finds each line's words on its own page through `wordsOfLine`. A wrong split would break the page count or put a line's words on the wrong page.